Parts of the source and test files are wrapped at a narrower width than the project's formatter produces. Other parts are wrapped at 120 columns, and some include lists are out of order. Bring everything into line with the formatter's output so that formatting checks pass and future diffs stay free of layout churn. Game behaviour must not change.

In this file, the `atan2` call in `alien_fire_fan` is split across two lines even though it fits within the 120-column limit the formatter uses. The `gfx_blit_scaled` call in `alien_shots_draw` is also wrapped at the wrong argument. The formatter wants the first line filled up to and including `back_buffer`, with the final `1` on a continuation line aligned under the first argument. The fix is to run the formatter rather than hand-tune the layout, so the result matches what the tool produces and stays stable.

The same cleanup reaches other files. The traffic drawing code gets similar joins, and `core/random.h` moves into alphabetical include order. The test files get long `EXPECT_TRUE` calls rewrapped, table entries realigned and trailing comments aligned. Only whitespace and line breaks change. The existing tests, such as the fan-angle checks in `VolleyFansTenShotsOnlyWhenNoShotIsActive`, should still pass unchanged, and a formatter dry run should report nothing.